The GUI fuzz target and the audio fuzz target each carry their own private copy of the same host bookkeeping: the table of live objects, finding a free slot, picking a callable one, matching a callback's record to its caller, the nesting cap, the close handling around a dispatcher call, and the random pointer. Object creation and its sanity checks are duplicated as well. The copies already drift, for instance in comments and parameter names. I want one shared implementation of all this, so that a rule or bug fix lands in every target at once. Fuzzing behaviour and existing corpora must stay as they are.

Today this GUI target keeps a fixed array of `Slot` records. Each slot has `used`, `closing`, `active`, `kind` and `record`. Around them sit hand-written helpers: `FindSlot`, `FreeSlot`, `PickSlot`, `AnyPointer`, and a host-wide `nesting` counter capped by `kMaxNesting`. `CallDispatcher` marks the slot as closing when the opcode is `GUI_CLOSE`, bumps `active` and `nesting`, calls the dispatcher, and clears the slot afterwards if it was a close. `Create` draws the probe-or-module choice, the callback (null about once in 32) and a host value. It then builds the object and faults if `makeModule` accepts a request it must refuse, or refuses a valid one. The audio target repeats almost all of this, with `AudioPlugRecord` and an extra event queue per slot.

The cost is duplication, not a single wrong line. Two copies of the close-and-active rules can drift apart, and a fix in one target is easy to forget in the other. My plan is a shared header with three pieces. The first is a slot base templated on the record type. The second is a slot table templated on the slot type and its capacity; it owns the nesting count and offers `Free`, `Pick`, `Caller`, `NestNow`, `Hold` and `Dispatch`. The third is a small object-creation helper that draws the kind, callback and host value and builds a probe or a module. The random pointer moves onto `Input` as `Pointer()`, since it only consumes input.

I template the table on the whole slot type, not just the record, because the audio target needs a `Slot` that derives from the base and adds `queued`. The GUI target can simply alias the base. `Dispatch` takes the close opcode as an argument rather than hard-coding `GUI_CLOSE`, because the audio side closes with its own opcode. `Caller` returns a reference and raises the "record the host never handed out" fault itself, so every target gets that check.

Keeping the input stream the same matters, so existing corpora still mean what they meant. The creation helper has to draw its bytes in the old order: a chance of 64 for a probe, a chance of 8 for a null callback, then a word for the host value. `Pointer()` keeps the chance of 128 followed by a word. `Pick` keeps the byte-modulo start and the wrap-around scan that skips closing slots and, when closable, busy ones. `NestNow` has to keep the cap check before the chance of 20, so no byte is read once the cap is reached. The module-index and type draws stay in `Create`. Only the refuse/accept check moves into `MakeModule`, so `Create` just returns on null. The audio-record path for an `MT_AUDIO` type and the GUI magic, version and `host_value` checks stay here, now comparing against the helper's host value.

Inside `Dispatch` I must keep the slot reset after a close. The storage must stay a fixed array so the slot reference is still valid after a nested call. `kind` still has to be read before dispatching, because a close clears the slot and `CheckResult` needs the kind afterwards. Nested creation still goes through `Free()`.

The audio target changes the same way, and probably its `Create` too, which still needs a look. For testing, both targets should build and replay their current corpora with the same coverage and no new faults. A quick check with a deliberately wrong `makeModule` answer, or an unknown callback record, should still raise the same protocol faults. Closing an object during its own call must remain impossible.